When the tool's window is minimised, or the other tab page is showing, the back-end page in the embedded browser slows to a crawl. Its script timers fire only about once a minute, so collection stalls. The page should keep running at full speed whether or not it is visible.

Right now HtmlViewer creates a plain QWebEngineView. When that view is hidden, because the window is minimised or the tab widget switches to the settings page, Qt's hide event goes through the view's hideEvent. That tells the page it is hidden, and Chromium then throttles its timers down to once a minute. The back end's pages drive themselves with script timers, and the collection cycle now runs them in the background, so the throttling breaks the cycle.

I'll give the viewer a small subclass, local to this file, that overrides hideEvent and calls only QWidget::hideEvent. That skips the QWebEngineView handling, so the page is never told it was hidden. This keeps the change inside the viewer. The other options, keeping the tab visible or refusing to minimise, would leak this concern into the main window. I still need to check that showing the view again behaves normally, since the show event is left alone. A test should switch tabs or minimise the window and confirm that a page timer keeps firing at its normal rate and that the page never reports itself as hidden.